Turning a point from its given datum into Potsdam or ETRS89 degrees is coded separately in several places: the grid-code path, the command line, and the GUI position paste. Each place handles missing transformations and out-of-grid points in its own way. I want one shared path, so every caller treats these cases and their errors the same.

Today gitterCode has two branches. For sheet grids it copies the point and calls aufPotsdam unless the datum is Potsdam. For ETRS89 grids it converts to degrees and calls vonPotsdam when the datum is Potsdam. It returns AusserhalbGitter or KeineUmrechnung depending on whether the transformation reports itself available. The GUI and the CLI probably repeat a variant of this. I'll write one function, verorte. It takes a bitmask of what the caller needs, AufPotsdam and/or InEtrs89, and fills a small Lage struct, so callers needing only one side pay for only that side. Auto counts as Potsdam. That matches gitterCode, which already maps Auto to Potsdam when no Lesart is given.

One edge case: aufPotsdam with a null t. I return KeineUmrechnung before calling it, so I don't rely on its own handling. The sheet-grid path loses its copy-free fast path, because it now reads from o.potsdam. That is one Punkt copy, which is acceptable. gitterCode should use o directly. A test should pin down these cases: Potsdam input with no t giving KeineUmrechnung, an available t with a point outside the grid giving AusserhalbGitter, and a non-Potsdam point needing Potsdam with a null t.